The limit cases for printed and on-screen output include a game of ten strategies with payoffs near 1e61, solved by the graph. It exists only to show that a row of payoffs wider than the page continues onto further lines. That behaviour is already covered, more directly, by the print-helper test that breaks lines of every width. The extra end-to-end case is heavy and redundant, so it should go. The ordinary game-graph and game-LP cases should keep running as they do now.

The HugeGame case resets the whole model with g = Mod1{} and InitGlobals(15360, 11520). It fills a 3 by 11 grid with two rows of ten payoffs of order 1e61 and builds the game LP. It then drives scr3's zero-sum graph menu, picks the on-screen format and presses Done. Finally it returns the labels "Strategy B1:" through "Strategy B10:" for the shared checks against Strategies. All of this checks one thing: long payoff lines go on over further lines with their words intact. The case runs the whole UI path to get there.

That property belongs to PrintOverLines, and the print-helper test already exercises it. It runs 300 random trials with a "Strategy Bn:" label and numbers of up to 90 digits. The rooms range from 600 to just under 9600 wide. Each trial checks that every printed line fits and that the text reads back whole once pieces split at kNumberBreak are joined. I am also trimming that test so the property stays stated plainly. With it in place, the huge game adds runtime and a full model reset without any new coverage, so I am deleting both the function and its entry in Cases(), not slimming the case down.

The GameGraph case, using Game(2) with the same flags and Strategies, stays in the table. So does GameLP, so the game path through the graph screen is still checked. I still need to search the project for any other use of HugeGame or "GameGraphHuge", such as a filter list or expected-output file, that would break once they are gone.